Filling combo boxes from reference lists depends on a helper module that mixes widget handling with database reads. Windows such as the issue statistics dialog go through it. Combo-box code should stay generic UI code, with the reference data supplied by the store layer, so each layer can be reused on its own.

Right now the issue statistics window fills its category combo by calling reference::FillComboFromList with the list name "物品类别". That one call reads the entries from storage and also appends them to the widget. Other windows use the same helpers, reference::LoadBanner, SelectFirstItem, SelectComboItemByText and FillComboWithPersonnel, so the reference module depends on Qt widgets and on the store at once. I am splitting the work in two. The store statements return the data, through store::ListEntries and the personnel names, and ui::AppendItems only appends a list of strings to a combo. This is better than moving the old helper into the store, because then the store would still need widget code. The store headers also move into statements/engine/book subfolders, so the include paths need updating.

In this dialog nothing clears or preselects the combo, so the only thing to check is that the items are appended in the same order as before. Every other caller of the reference helpers has to switch over too, and the reference header can go only once none is left. A test should fill a combo from a known list and check the item texts and their order. If the combo starts with an extra item, such as the stocktake window's "all categories" entry, that item should stay first.